The fixed catalogue pictures (the valves group's plate and valves images, and the main window's group pictures) are each loaded by their own copy of the same code. The rule should live in one place: show the picture if it can be read, otherwise leave the label as its form made it.

Today ValvesGroup::showFixedPictures takes two paths from fixedPictureFiles(), picking them by position with at(0) and at(1), reads each with readPictureFile and sets the pixmap on Image8 and Image7 only when it is not null. MainWindow::addPicture repeats the pattern: it reads the path that placeGroups builds from the decoration's name with fixedPictureFile, and sets it on the group's "Picture" label when both exist. I add one helper next to fixedPictureFile that takes a label and a picture name, and have both callers use it. The valves group then passes the names "plate" and "valves" directly instead of relying on list order. This module no longer calls readPictureFile, so it can drop the picture-file header, which the component-picture header probably replaces.

addPicture takes a name instead of a path, so its declaration and placeGroups change with it. I still need to check whether fixedPictureFiles has any remaining callers. A test should confirm three things: a missing or unreadable file leaves the label's existing pixmap untouched, a readable file replaces it, and a group with no picture label is skipped without error.